The sociogram's Show Status needs to mark each label by the study's analysis. For a study of both criteria, the marks should follow the status method picked in the analysis window. They should update when that pick changes while the sociogram is open. A reopened analysis window should show the method picked last.

Today the analysis window's method combo always starts at Coie-Dodge-Coppotelli. setMethod only updates the table model and refreshes the figures, so the choice is local to that dialog. Nothing else can learn which method the user picked. The sociogram's status marks need that method, and the combo has to agree with what the sociogram shows. A process-wide holder, ChosenStatusMethod, seems simplest. Passing the method through the windows would tie the two together, since either can be open without the other. The sociogram state connects to the holder's changed signal, so a switch in the dialog redraws the marks.

In setMethod I store the method after the refresh. At construction I set the combo index from the stored method: index 1 for Newcomb-Bukowski, otherwise 0. I need to check whether setting the index fires setMethod during construction. If it does, that should only write back the same method. Tests should reset the holder in cleanup. They should cover the Both-criteria marks for each method, a method change while the sociogram is open, and single-criterion isolates and most-chosen subjects.